Changes to the weighing memory's records are never sent to the central server. Only card changes reach it, so the server cannot check the memory. A record and the cards it belongs to should be queued together, numbered in order, and kept or dropped as one. It should also be possible to ask which memory records are still waiting to be sent.

Today commitWith locks a plain QMutex, numbers the bodies, builds a journal piece and runs the commit. Only after the commit succeeds does it mark the piece appended, advance m_lastSeq and push the entries onto m_pending. The plan is for the memory's records to commit and, inside that commit, for the change's cards to commit, all on the same thread. That fails twice over. The inner commitWith would deadlock on the non-recursive mutex. Even if it got the lock, it would number its entries from the same m_lastSeq as the outer call. So I am switching to QRecursiveMutex and applying the outer call's state before calling commit. A nested call then numbers after it. If the commit fails, I withdraw the piece, restore m_lastSeq and resize m_pending back to its saved length. The sender sees nothing until the lock is released.

Empty bodies have to return commit({}) straight away, because entries.back() on an empty vector is invalid. I am also adding pendingRecords, which reads "memory_no" out of the queued payloads. Tests should check three things. A nested call numbers its entries after the outer ones. A failed commit leaves m_lastSeq and m_pending as they were, including anything a nested call queued. pendingRecords returns the queued numbers.